Two generators, the sun-with-rays one and the striated ring one, each repeat the same row-by-row loop. It works out which pixels of a row can be lit within a radius of the centre, clears the rest to transparent and computes pixel offsets from the centre. Only the per-pixel colouring differs. This duplication makes each generator harder to read, and any fix to the shared logic has to be made twice. The wanted outcome is one shared place for that disc-limited row walking, with each generator keeping only its own pixel formula and its output left unchanged.

Right now both the sun generator and the ring generator call kernels::rowGenerator with Rect::infinite() and a lambda over (y, x0, n, o). The lambda does the same steps in both. It computes dyD as y + 0.5 minus the centre's Y. It asks spanWithin for the lit span of the row, using the centre's X, dyD, a radius and the row bounds. It then calls clearPixels on the stretch before lit.first and on the stretch after lit.last, and loops x from lit.first to lit.last. For each pixel it takes a pointer at o + 4 * (x - x0), builds dx as x + 0.5 minus the centre's X, and only then runs the generator's own code. The sun passes `cut` as the radius and the ring passes `outer`. Beyond that the scaffolding is identical.

I want to pull that scaffolding into a small function template placed after clearPixels. It takes the centre, the radius and a callable `pixel`, and calls pixel(p, dx, dy) for every pixel in reach. I'm making it a template over the callable rather than taking a std::function. The per-pixel call sits in the innermost loop, and a template keeps it inlinable, so the loop should cost what the hand-written one did. I'm also keeping dy as a float computed once per row and dx as a float per pixel, exactly as the current code casts them, so the floating-point values passed to the formulas don't change. That matters because the output should be bit-identical to what it is now.

Another option is to let the callable take (y, x) and compute the offsets itself. That would push the centre arithmetic back into every caller and bring back some of the duplication. Passing offsets fits both callers, because each uses only dx and dy relative to the centre.

The bodies move over almost unchanged. In the sun, the rays computation through Turn powers, the `d >= sunF` branch and the premultiplied write stay the same. In the ring, the early exit for pixels outside (inner, outer) becomes a `return` from the callable instead of a `continue`. That is the one control-flow change I need to get right: it must still zero all four channels before returning, which it does. The ring's guard against d == 0 when building z stays in place. The lambda captures by value, as before, and so does the generator lambda inside the helper, so `pixel` is copied into it and stays valid after the generator function returns.

Edge cases are the same as today. A row that lies entirely outside the radius gets an empty span, and both clearPixels calls cover the whole row. That relies on spanWithin returning first and last clamped within [x0, x0 + n], and clearPixels itself ignores empty ranges because it checks that `to` is greater than `from`. The radius is now a double parameter. The ring's `outer` is a float and widens on the way in, which is exactly what spanWithin received before, so the spans don't change. I should look at whether any other generator in the file walks rows the same way and could use the helper too, but I won't force it in.

For testing, the key point to pin down is that both generators render identically before and after, across rows that miss the disc, rows that only graze it and rows through its centre, including row chunks where x0 is not zero. A pixel comparison over a region larger than `cut` for the sun and larger than `outer` for the ring, with the centre set off the pixel grid, covers all of this.